When a directory tree is copied, each destination folder the copy makes gets default permissions rather than those of its source folder. A folder the owner kept private becomes readable by others in the copy. Copied folders should carry their source's permissions from the moment they are made. A read-only source tree must still copy completely, with its restrictions in place once the copy is done.

Today CopyLevel creates a missing destination folder with kxp::create_directory(to) and nothing else. So the folder gets the default mode, and the source's permissions are lost. Setting the mode after the contents are copied would leave a window where a private folder is open. Setting it after creation also falls short, because a read-only source would then block the copy from writing into its own folder. The platform layer now accepts a `like` directory in create_directory. When that mode denies the owner write or search, the owner keeps both until finish_directory takes them back. I pass `from` as `like`, and only when this level made the folder. A folder that already existed is left alone.

CopyLevel has several early returns, so calling finish_directory by hand at each one would be fragile. A small RAII guard that calls finish_directory in its destructor covers every exit. When the folder was not made, I give it a null path so it does nothing. Tests should check that a private source folder copies as private and that a read-only source tree copies fully and ends read-only. They should also check that a pre-existing destination keeps its mode. On Windows nothing is read from `like`.